The coding package's script check is still a placeholder. Every script passes it and no outcome is kept, so editor-Python runs get no syntax or API checks and no failure history. Scripts should go to the real kiv_coding package before they run, and their outcomes should be recorded. If the package cannot be reached, the answer should be a refusal that says so. Agents also need fixed coding instructions.

Today this header's contract says that until the coding package is built, every script passes the check and nothing is recorded. Only a latched native fault is refused without entering Python. Preflight answers {success, executed, stage}, plus error_code and error_message on refusal. RecordOutcome uses an error_code member to mean nothing was recorded. I am rewriting the header comment to describe a bridge to the kiv_coding editor-Python package. That package checks syntax, required APIs and failure history, and keeps the outcome of every run. An unreachable package now yields a refusal that says so instead of a silent pass. The verdict can also carry an optional recovery, and I am documenting both functions as never returning null so callers can drop their null checks.

I am also adding Instructions(), which returns fixed English coding text that begins with a space, so callers can append it straight onto the agent instructions. Tests probably need to change. A missing interpreter should now give error_code PYTHON_PREFLIGHT_UNAVAILABLE rather than the old interpreter message. Tests that validate scripts need the Python plugin loaded and the coding package available first.